The background sampler scans every process on each round, even when no page is showing the process rows. That scan is most of the sampler's work, so it wastes CPU. The scan should run only while the rows are shown, and it should resume promptly when they are shown again.

In the Builtin struct, the BuiltinPageLoader gets the knobs, a callback returning sampler.latest(), and the weather service. Nothing tells the sampler whether anyone is looking at the process rows. So the kProc task runs whenever the screen is on. The sampler now has processes_shown(), which records a monotonic timestamp and wakes the thread after a pause of at least two seconds. The loader needs a way to call it when it draws the rows. I will pass one more callback to the loader, a lambda that calls sampler.processes_shown(), and leave the loader free of any other sampler dependency. The loader's constructor probably needs a matching parameter, so that still needs a look.

There are edge cases. start() seeds the timestamp, so the first rounds still learn the counters. After a pause, the first scan averages over the whole gap, so the next scan is due within kAfterPause. The sampler test pins two things. While nobody looks, renamed processes stay unseen, yet the cpu history keeps growing. After processes_shown(), the rename appears.